Planning the entries given on the command line can only read them from the run's options, which must hold a pointer to that list. It should be possible to plan any list of given entries, under the same options, without first storing the list in those options.

Right now PlanGivenEntries takes only the TRunOptions and a countersPerTurn, and it walks *options.given to feed each entry to its TResolver. That couples the planner to a pointer inside the options. It also means the function silently needs that pointer to be set, even though its signature doesn't say so. The only caller I know of, TRenameRun::Run, checks m_options.given before it calls. I want the entries to be a separate parameter, a const reference to a vector of TGivenEntry, next to the options. I'd rather not add a second overload. One signature keeps things simpler, and the options are still needed for recurseDirs and by the resolver.

The loop then iterates the new parameter. Its variable is renamed to entry so it doesn't shadow the parameter. TRenameRun::Run passes *m_options.given, which keeps its existing null check. Other callers probably need the same update, and that still needs a look. The header comment should say the entries are given by the run's options. A test should check that an explicit list plans the same way it did through options, including deduplicating repeated entries and entries inside entered folders.